The roll-call and record sheet pages store their current selection as four ready-made SQL fragments. These are category, event, group-or-school and sex, each defaulting to " 1=1 ". Callers piece the fragments together by hand, and the strings have to be built through the results page's condition helpers. The selection should instead record what the user actually chose: category, event, group or school, and sex. Unrestricted choices should simply be left unset. The query layer then decides how to express them. This also lets the unused event-identity lookup go.

Today EntrySelection holds four QString filters, each a complete condition with its own blanks, and kAll (" 1=1 ") is duplicated in several files as the "unrestricted" marker. The reports page fills these filters from ResultsCategoryCondition and ResultsEventCondition in results_selection.h. SexFilter turns "男"/"女" into text. EntrySelectionConditions then joins the four with "and" and adds the designated unit. Resetting a page means assigning kAll to all four. The query layer is moving to DbStatement with bound parameters. Pre-quoted fragments don't fit that model, and they tie the reports page to the ranking module.

I'll replace the four strings with a SelectionConditions value, the shared type in common/competition. Each choice is optional there, so "unset" means unrestricted and Clear() resets everything. SexFilter becomes ChosenSex, returning std::optional<QString>: a value for "男"/"女" and nothing otherwise. Group and school stay mutually exclusive. Whichever is chosen later applies, so choosing one has to reset the other, and choosing an event resets group, school and sex. The designated unit stays outside the struct because it comes from the session at read time. I'm removing LoadEventIdentity and EventIdentity. I believe no remaining caller needs them, since event details live in event_definition now, but I'll confirm with a search.

Callers in the reports page and the data stats page must drop kAll and the results_selection include. A test should pin down several things. An empty selection must yield only the unit restriction. ChosenSex must reject anything other than the two values. Setting a school after a group must leave only the school in the conditions.